Several sources in the explanation code, its tests and the PLA benchmark tool have lines far longer than the rest of the project: long return statements, conditions with an early return on the same line, and count_if calls with lambdas. They also put one-line function bodies on the same line as the signature, which none of the other code does. This makes the code hard to read side by side and in review, and every edit reflows unrelated lines. The code should be reformatted to one consistent width and style, with no change in behaviour.

Today the explanation source keeps TargetValue, ConstantTerm and EmptyFormula each on a single line with their bodies. Seconds casts a double duration to a steady_clock duration in one long return statement. In ReadMap the cell-text check and its early return share one line. The same is true of the sort comparator in Explain, of the literal count in GlueFunction, and of the loop that fills rows from chart.LiveColumnsOfRow. Each of these runs well past the width the rest of the file uses. The tests and the benchmark tool have the same habit.

Nothing here is wrong in behaviour. So the fix is purely mechanical. I reformat to a single column limit, which these lines suggest is around 100, and put short function bodies on their own lines. I will check the exact limit against the project's formatter settings rather than guess it. Running the formatter over the affected files is better than hand-editing, because hand edits drift again on the next change. The settings probably need to allow no short functions on a single line, so that K in the reference test and the three small helpers here come out the same way.

Some edge cases need care. Wrapping an if condition and its return onto a second line without braces keeps the meaning, but I need to be sure the return stays as the body of the if and does not become a dangling statement. The same holds for the for loop over reduction.coreRows. In the benchmark tool, the usage comment wraps so that "[--trace]" falls onto its own comment line. That is awkward but harmless, since it is only a comment; I may tidy it by hand afterwards. String literals, such as the expected CountText message and the sentence fragments in the test, must not be split or changed. The comparisons in the test depend on their exact text.

Beyond this file, the test sources and the benchmark get the same treatment so the whole tree is consistent. No header, signature or default argument changes. Check keeps maxSolutions defaulting to 100, and ExplainMinterms keeps form defaulting to gmDNF, only wrapped differently.

A test cannot pin down formatting as such. What matters is that the existing suites still build and pass unchanged: the random explanation checks against the brute-force reference, the sentence checks and the HTML report check. That shows the reflow altered no logic. A formatter check in the build, if the project has one, would stop the drift from coming back.